When a deflated entry in an EPUB has damaged compressed data, the zip reader sometimes stops inflating early without any error and without a CRC check. The bytes before the damage are then served as if they were the whole chapter, so a reader sees a truncated page and nothing says anything went wrong. Such an entry should be recognised as damaged. Callers should be able to tell it apart from a good read so they can refuse it. The first occurrence per entry should be logged, once and not on every read.

Today `ZipArchive::read` opens the entry and reads chunks with `unzReadCurrentFile` until it gets 0 or a negative value. A negative value is logged and the loop breaks. It then relies on `unzCloseCurrentFile` returning `UNZ_CRCERROR` to flag a mismatch. The catch is that minizip checks the CRC only when the entry has been read to its end. Deflate data damaged in the middle can hit a clean end of stream early, and then there is no error and no CRC check. The caller gets a short buffer that looks exactly like a successful read. A read error and a failed open are logged on every call and are otherwise invisible to the caller, who just gets partial or empty bytes.

The zip index already records `uncompressedSize` for each entry, and that is the check I need. After the loop I compare the bytes read with the recorded size. If they differ, the entry is damaged, whether it came out shorter or longer. I skip the comparison when I cut the entry myself at `kMaxEntrySize`, because a mismatch is expected there. I report the result through a new optional `bool *incomplete` out-parameter rather than by returning `std::nullopt`, since nullopt already means "no such entry". The test also wants the archive reader to keep handing over what it inflated, marked as incomplete. Order matters: an inflate failure wins, then the size mismatch, and only a read of the right length, or one cut at `kMaxEntrySize`, goes on to the CRC verdict. The CRC flag should stay false for a short read. The open failure, the inflate failure and the size mismatch all go through one logging helper. It logs once per entry, tracked in a new `m_shortLogged` set next to `m_crcLogged`, and the message gives the reason plus the bytes read against the recorded size. I also reword the reserve comment: the recorded size only caps the first allocation, so a lying header cannot force a huge reserve.

The header doc and the QString overload need the new parameter passed through. Callers above also need work. `EPUBURLProtcol::zipData` and `startLoading` should fail the response, set `incomplete`, and use the "EPUB" error domain. Whatever decides whether a book is installable probably needs to read a first page whole as well. I still need to check how those call sites consume the flag.

The tests should pin down several things. A deflated entry damaged mid-stream makes `startLoading` fail with `incomplete` set, and `zipData` returns nothing. A direct `read` still returns a prefix of the original text, with `incomplete` true and the CRC flag false. Reading the damaged entry three times produces exactly one warning naming it. A healthy entry in the same archive, such as content.opf, still reads normally.